The voice scales velocity by a bare 0.75 with no explanation. Nobody can tell why the figure was chosen or how it relates to the master volume's make-up gain. The headroom figure needs a name and a written rationale, so later tuning keeps the level chain consistent. Audible output should stay exactly the same.

In beginNote, velocityGain is set to velocity times a literal 0.75, and the header comment on velocityGain restates "0.75 x velocity". The number is the per-voice headroom: a full-velocity note sits at about -2.5 dB, which leaves room for three oscillators, their unison and the shapers to stack. The master volume's +2.1 dB make-up, a factor of 1.2735, brings a lone note back to about 0.955, or -0.4 dB, at 0 dB. None of that is written down. If someone changes one figure without the other, the gain staging drifts.

I'll pull the figure into a named constant in the file's anonymous namespace, next to audibleEnvelopeLevel, with a comment that spells out the arithmetic. I'll reword the header comment to point at it. The value stays 0.75, so no behaviour changes. A test only needs to confirm that a full-velocity note still yields a velocityGain of 0.75. The make-up factor lives elsewhere, and that side probably deserves a cross-reference comment as well.